The gesture shield tests each take the display focus lock by hand, build the editor, add it to the desktop the host's way, and make it visible. Every desktop test repeats this ritual, and a test that forgets the lock or gets the order wrong can steal keyboard focus from another test process sharing the virtual display. Putting a test window on the desktop should take a single step that always holds the display focus lock for as long as the window exists.

Today both gesture shield tests, the parameterised AnswersOnlyForAGestureOverATaggedControl and PassesThroughWhileAModalComponentIsOpen, open a TestUtils::ScopedDisplayFocus themselves. They then construct TaggedEditor, call addToDesktopLikeAHost, and call setVisible. Other suites do the same thing with EditorTestSupport::ScopedDisplayFocus and SliderTestSupport::showOnDesktop. The focus lock is now one process-wide counted lock named after the display, because two lock objects with the same name would release each other. Given that, the cleanest fix is for the window itself to hold that lock, so I'm using the shared TestUtils::DesktopWindow<TaggedEditor> wrapper. It takes the lock, builds the editor with the processor, and show() puts it on the desktop and makes it visible.

The rest of each test should not need to change. It still uses editor.getGestureShield() and everything else through the wrapper, which I expect forwards to the component. I should check that the wrapper really exposes those calls. I also need to confirm that destruction order still takes the window off the desktop before the lock is released, and before the processor is destroyed. The table cases and the modal case should pass exactly as before. Their value now is also showing that the wrapper never lets a test window exist without the lock.